The video mixing renderer's IBasicVideo2::GetPreferredAspectRatio answers with the shape implied by the frame's pixel dimensions, not the shape the stream is meant to be displayed at. For an anamorphic 16:9 MPEG, applications that size their windows from this call get a distorted picture. It should report the display aspect ratio: once the pin is connected, and again while paused with a frame shown.

Today GetPreferredAspectRatio on the VMR probably works out x and y from the source width and height alone. It ignores the picture aspect ratio the decoder puts in the connection's VIDEOINFOHEADER2 (dwPictAspectRatioX/Y). For wide.mpg, which is stored at a 4:3-ish pixel size but flagged 16:9, the answer comes out wrong. colors.mpg is a plain 4:3 stream, and there pixel shape and display shape happen to agree. That is why a test on colors.mpg alone would not catch this. The fix is to prefer the picture aspect fields when the media type is a VIDEOINFOHEADER2. It should fall back to pixel dimensions only for a plain VIDEOINFOHEADER or when the fields are zero. The value must also stay right after a frame arrives, because the renderer may then report from the sample's current type rather than the connection type. Both paths need checking.

The test should run both fixtures in one loop with a SCOPED_TRACE. It should compare ratios by cross-multiplying, since the call may return 16:9 or any equivalent pair such as 32:18. It should query once right after RenderFile and again after PauseAndWait, so that both code paths are pinned. It then stops the graph and clears it between cases.